Enemy 25 has no unit sheet. Other enemy families are getting one: a record that lists the unit types a family covers, the sounds it plays, and the units it relies on. Enemy 25 has no such record, so what it needs can't be looked up. I want sheets for enemy 25, covering both its ordinary forms and the member-boss form, so its types and sounds are declared next to the code that uses them.

This file defines cEm25c, the member-boss form. It already knows every sound enemy 25 plays: each variant's kVariant carries two appearSounds, cEm25c has kSoundShot, and its shell cEsh25c has kSoundBurst. What is missing is a cUnitSheet in cUnitSheets that declares these. Like the other enemies, I'll put the sheet definition at the end of the unit's own source file, with the arrays in an anonymous namespace. The sheet lists types, sounds, the sheets it uses (kActorBase), and has no spawned units. The kVariant sounds are probably not constant expressions, so those arrays are const rather than constexpr, as enemy 04 does with its throwSound arrays.

I'm splitting the unit into two sheets and not one. cEm25a and cEm25b share kEm25, which holds their four appear sounds. The boss form is met only in its own battle, so kEm25c lists only its own appear sounds, its shot and the shell's burst. That keeps the boss's audio from being pulled in wherever the ordinary forms appear. Both sheets can share the uses array. The cUnitSheets declarations of kEm25 and kEm25c still need adding in the header. A test should check that every hash is nonzero and that no type sits on both sheets.